Two places clear a folder of leftover files before reuse: the download fetch folder and the sftp upload source folder. Each does it with its own copy of the code, and the copies have drifted. The upload copy does not start the listing from the beginning if the descriptor was read before. If the listing cannot be opened, it leaks the duplicated descriptor. It should clear the folder exactly the way downloads do: list from the start, delete every entry except subfolders, and release every descriptor on failure. Its existing error message should stay, so both paths behave the same.

Today the download code keeps two file-local helpers. list_private duplicates the private folder's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, closes the duplicate if fdopendir fails, and rewinds, because the duplicate shares its position with the original. empty_private lists through that helper and unlinkats everything whose d_type is not DT_DIR. The sftp sources_folder does the same clearing inline, but passes fcntl's result straight into fdopendir. A failed fdopendir there leaves the duplicate open, and nothing rewinds. Both are generic operations on an open folder descriptor, so I'm moving them into the scandir utility next to open_scan_folder as list_folder(int) and empty_folder(int). I'm not having upload call into the download module. empty_folder returns bool, so sftp can keep its "Cannot make %s(%m)" path, and the header comment documents that errno is set on failure.

In the download file, move_fetched switches to list_folder on fetch.private_.get(). Both calls to empty_private, after a cut fetch and at the start of a run, become empty_folder and ignore the result, as the old void helper effectively did. sources_folder collapses to one check on fd < 0 or a false return from empty_folder, closing fd on failure. Its dirent.h include can go, though I should confirm nothing else in that file still uses it. The scandir source needs unistd.h for close and unlinkat. The download file probably gets DIR through the scandir header, but that is worth checking.

Edge cases: on file systems that report DT_UNKNOWN, those entries get unlinkat with flags 0. That simply fails on a directory, so subfolders survive either way. Links are removed, not followed. A test should pin down several things. Regular files and links are removed while subfolders remain. Clearing works even after the descriptor was read to its end. The original descriptor stays open and usable afterwards. A failed listing returns false without leaking a descriptor.